The scripted player that drives the main window can click, type into dialog fields and show or hide panels. It cannot press keys on the puzzle grid or enter text into it, so keyboard editing of the grid cannot be scripted or checked. I want scripts to be able to press named grid keys (arrows, home, end, delete, backspace, enter, space), with an optional repeat count such as "key right 3". Scripts should also be able to type a string into the grid. The state report should include the message the grid keyboard is currently showing, so scripted runs can check it.

Today the Player handles commands such as the dialog retype and the show-panel and hide-panel toggles, but nothing reaches the grid's keyboard handling. The main window now owns a keyboard object and a status line. The grid is probably driven through key events on PaintBox1, which the keyboard object listens to. The state dump reports current_hint, modified, marks and caption, but not the status line, so a script cannot see what the keyboard said after a keystroke.

For keys, I'll build real QKeyEvent presses and send them to PaintBox1. That way the same event path a user triggers gets exercised, and I don't call into the keyboard object's internals. A small table maps the lowercase names left, right, up, down, home, end, delete, backspace, enter and space to Qt key codes, and an unknown name yields 0. The command then returns false, just like other malformed lines. Enter maps to Key_Return. Space carries the text " ", because a handler may read the event's text rather than its key code. The count comes from n(2), and std::max with 1 makes sure at least one press is sent when it is missing or zero. I need to check what n returns for an absent field.

Typing a whole string through synthetic key events would break on input-method text and on non-ASCII characters. So "type" goes straight to keyboard->Commit with ScriptText, which is probably the same entry point an input method uses. That brings the QKeyEvent include and the grid_keyboard header into this file.

The JSON gains a "message" field taken from keyboard->Message(), escaped with JsonString the same way as the caption. It sits between marks and caption, so any test that compares whole state lines needs updating. Tests should pin down several things: a counted key moves the cursor that many times; a count of zero still presses once; an unknown key name fails the line; space enters a space; and a typed string lands in the grid and updates modified and message.